Switching views reopens tables, and every reopening reads every row's key again, even when no row has changed since the table closed. For large tables this makes view switches slow. Reopening should be fast when nothing has changed, while every change made meanwhile still shows.

Today LoadKeys clears keys_ and runs the rows_.keys statement over the whole table on every Open. When the data set closes, Discard throws the keys away. A view switch closes and reopens tables, so browsing pays for a full key scan each time. I want to keep the keys of the last opening at Discard time. I also record a change stamp when keys load: sqlite3_total_changes64 for this connection's own writes, plus PRAGMA main.data_version for commits by other connections. On reopen, I take the kept keys only if the stamp, the key SQL and the bindings all match. I prefer this to tracking each write path separately, because the engine counters also cover raw statements and other processes.

There are edge cases. Copied row sources drop their table on close, so their keys must not be kept. A connection Close, or SetConnection to another connection, has to reset the kept keys, because the next database could give matching stamps by chance. The connection also needs a prepared data_version statement, cleared on Close. Tests should reopen after no change, after an append through another data set, after a delete statement, and after an insert or delete from another sqlite connection. They should also check that the table's own appends show after reopening, and that a different database never reuses the old keys.